The plane view draws tick marks and numeric labels along the real and imaginary axes, plus its own grid lines. The same stepping calculation is written out three times: once for horizontal marks, once for vertical marks, and once more in the grid-line routine. A fix to one copy can easily miss the others, and then ticks and grid lines drift apart. I want one shared definition of where ticks fall, used by both axes and by the grid. Every tick, label and grid line must appear exactly where it does today.

Today makeHorizontalMarksWithStep and makeVerticalMarksWithStep are near mirror images. Each takes the origin on its axis as translation plus half the view dimension. Each counts ticks with countBelow((half - translation * s) / 50.0) and asks stepsWithin for a walk that starts one tick (50 * s) past the origin, clamped to minus the extent through twice the extent. Each then emits 0.5-wide tick paths ten units long across the other axis. If tickMarks is set, each adds labels at 100 * s spacing. The label count uses the whole extent rather than half, and each label's value is formatLabel of the offset from the origin divided by 100 * scaleFactor. addOwnGridlines already chooses between axes with a bool, but it repeats the same tick walk a third time. The grid lines only line up with the ticks because three hand-written copies happen to agree.

My plan is to pull out the piece that must stay in sync, the tick positions on one side of one axis, into a const helper, tickWalk(alongRealAxis, step), that returns a Walk. The two public mark functions become thin wrappers over a private makeMarks(alongRealAxis, step). The only real difference between the axes is which coordinate varies, so makeMarks picks the point order with a ternary: {at, oy ± 5} or {ox ± 5, at} for ticks, and {along, oy - 20} or {ox - 30, along} for labels. addOwnGridlines calls tickWalk too. I considered merging everything into one routine that does ticks, labels and grid lines together. I'm not doing that, because grid lines carry their own width and dash options and are called independently. Sharing only the walk keeps each caller's job clear.

The arithmetic has to match exactly. The half-extent is computed as viewWidth / 2 or viewHeight / 2 before converting to double, as the old code did. If those members are integers, an odd size then still rounds the same way. The label walk keeps its different bound, the full extent over 100 instead of half over 50. That asymmetry looks like a mistake, so I'll leave a comment saying the labels fall on every second tick and are bounded by the whole extent. The label text now adds 8 back onto the walk value directly, rather than onto a position's x or y. That is the same number. Once the local w and h are gone, the grid lines' far ends become static_cast<double>(viewHeight) and static_cast<double>(viewWidth). That is the same value as before.

The header needs tickWalk declared next to addOwnGridlines, and makeMarks declared as private. Whatever calls the two make-marks functions keeps the same signatures, so callers don't change. The return value of stepsWithin still bounds every loop, so a negative or zero count still yields no steps, just as before.

The parameter dialogs have the same kind of duplication. The polynomial controller's closeWindow reads eight fields, calls controller->setParameters and closes the window. The Möbius dialog probably does the same. I'll move that sequence into ParameterController as installComplexMap(sender, mapName), and the polynomial controller will just pass "usersPolynomial". The include of Controller.h then moves into the parameter controller's source file.

A test should pin down the exact output for both axes. With a nonzero translation, a few step values, an odd view size, and tickMarks both on and off, it should check the tick endpoints, the label positions and text, and the grid-line coordinates. It should also check that grid-line positions equal tick positions on each axis, since that is the property this change is meant to protect.